Settings-file reading has three quiet gaps. A line longer than the parser's buffer is dropped whole and reported as unreadable, so a long comment or value is simply lost. A line holding a NUL byte is read only up to the NUL, so "width = 8", NUL, "00" sets a width of 8 without any warning. Indented lines under a key are silently joined into that key's value, so settings the user indented are never read. Each case should be caught and reported, so that values are never wrongly applied without the user knowing.

Today `ReadLine` copies the next line into the parser's buffer. When the line is longer than `size - 1`, it calls `noteUnreadableLine` and hands back an empty line. A NUL inside a line is not checked at all. The parser then stops at the NUL, so the bytes before it become a setting. `ValueHandler` already spots continuation lines by where the name points, outside `lineBuffer`, and appends them to `stored` with a line feed. Nothing records that this happened.

I am swapping the two treatments. A line with a NUL byte is dropped whole and becomes the reported parse error. A line that is too long is cut to what the buffer holds, and its rest is thrown away. The rest cannot be passed on as a line of its own, because the tail of a long comment could then take effect as a setting. The first cut line goes into `cutLine`. A public `maxLineLength` lets callers word a message about it, and a static_assert ties that constant to `INI_MAX_LINE - 1` so the two cannot drift apart.

For continuations I keep a map from key to the first line number that was joined in. It uses `emplace`, so the number stays when the name appears again and a later value replaces the stored one. The indented lines were still not read as settings. The settings code can then report this, and read number keys from the value's first line only. Tests should show three things. A NUL line gives ParseError 2, leaves `b` unset, and still reads `c`. `ContinuedAt` keeps line 7 for a repeated title. Probably also check a cut line, which keeps only its head and reports its line number.